Checks now remember messages by the server's unique ids (UIDL), so a check no longer has to read every message's headers. Some servers change those ids between checks, though, and on such a server the remembered messages never match, so mail is misjudged. Each account needs a per-account switch in its window that turns this off and has every check read every message again. It should carry a tooltip saying why someone would want that and that it is slow on a distant server. The choice should be kept with the account's other settings.

The account window already shows per-account choices kept in the connection settings. The one nearest this is the box that leaves the account out of timed checks. It is built on the page, placed in the column after the login delay, wired with a `clicked` lambda that calls `m_parts.connections.setHandChecksOnly`, and reloaded in `refresh()` from `handChecksOnly`. The conversation now asks for UIDL when the events want unique ids and the server lists UIDL in CAPA or answers no CAPA. There is also a header memory file that lets a check skip messages it has already read. The weak point is a server whose ids are not stable. For it, the user needs a way to say "don't trust the ids".

The connection settings gain `readEveryMessage` and `setReadEveryMessage`, backed by a boolean flag checked like `handChecksOnly`. So in this window I add `m_readEvery` the same way as `m_handOnly`. It gets an object name, so it can be found and tested, and a tooltip explaining that each check then reads every message's headers. It goes straight below the hand-only box, listens to `clicked` rather than `toggled` so that `refresh()` setting it does not write back, and is set in `refresh()` from `connections.readEveryMessage(m_account)`. I keep the same pattern instead of adding a page-level Apply, because every other choice here is kept as it is made.

The flag must still reach the checking side. Probably `wantsUniqueIds()` or whatever asks for UIDL should answer false when the flag is on; that needs a look. The member has to be declared in the window's header. A test should find the box by `CheckReadEveryMessage` and click it. It should then see the setting stored for that account only, and see the box reflect a stored true after `refresh()`.